In the invoice registers, the "Zaplaceno" column can't be used to record payments. Clicking its check box does nothing, there is no way to enter a partial payment or a payment date, and several invoices can't be paid in one step. A user who has just received a bank statement with a dozen payments has to open each document separately.

What's wanted:
- A left click on the check box pays the invoice in full, and clicking it again marks it unpaid.
- A right click on the paid cell opens the payment dialog, filled in from the invoice.
- Right-clicking or right-dragging over other cells marks rows, shown on a red background.
- Paying a marked row applies the payment to all marked rows.

Right now the register page's table view uses a delegate, `Barva_storna`, whose only job is to colour cancelled documents red. The page's `eventFilter` only looks at key presses such as Return and Enter. Nothing listens to mouse events on the viewport, and the edit triggers are off. So the check box in the `zaplaceno` column is display-only, and there is no notion of a set of marked rows.

I'll keep the marked rows as a set of document numbers, `m_oznacene`, rather than row indices. The proxy re-sorts and re-filters all the time, and the model can reload, so a number is the stable key. The delegate needs to know whether a row is marked. I'll generalise it to `Barva_radku` and give it a predicate that looks up column 0's text in the set. That keeps the delegate unaware of the page and avoids wiring it to a model role. Marked rows get a light red background. Their highlighted-text colour also changes so a selected marked row stays readable. The empty-set check short-circuits the lookup for the common case.

Mouse handling goes in the existing `eventFilter`, installed on the viewport, so the filter has to tell the viewport apart from its other objects. Right press on the paid column opens the dialog. Right press elsewhere toggles the row and starts a drag. It remembers whether the drag marks or unmarks in `m_tah_oznacuje`, and which proxy row it's on in `m_tah_radek`, so that moving within one row doesn't flip it repeatedly. The right release ends the drag and is swallowed so no context menu or selection change follows. For the left button, I only act when the press lands inside the check indicator rect. I compute that rect the same way the style does, through `SE_ItemViewItemCheckIndicator`, so clicks elsewhere in the cell still just select. I also swallow the matching double click so the view doesn't toggle anything itself. Only the press pays, though. Otherwise a double click would pay and unpay twice.

The payment logic itself belongs in the app layer, not the widget. `Zaskrtnout_zaplaceno` flips between `Tstav_zaplaceni::Zaplacena()` and an empty state. `Zaplatit_dialogem` asks the dialog with a prefill from `Predvyplnit_zaplaceni` and the cell's global position so the dialog can sit by the cell. Both call `Zaplatit_oznacene` to decide whether the marked set applies, which is only when the clicked row is itself marked. Then they go to `Zaplatit_faktury` for the set or `Zaplaceni_faktury` for one document. They pass the current time and the document fonts, which I register once in the constructor from the program folder. The dialog call goes through a `dialog_zaplaceni` member function object, so tests can answer it without a modal window.

The header needs the new members and includes, including a forward declaration of `Volba_zaplaceni`. Separately, a loop in the VAT-rates loader copies a `QString` per iteration where a const reference does; that's worth tidying while I'm there.

A test should work on a large company, around 2,000 documents. It should filter and sort, click the real check box via the same indicator-rect computation, and check that the row, the summary and the partner's debt follow. It should pay partially through a stubbed dialog, pay a marked set, and then restart the program to confirm the payments were persisted.